The main window's four activity lamps are picked by bare numbers such as Picture2[3], and the only record of what each index means is a comment next to the array. Callers, the net-services lamp enum and tests repeat these numbers. The lamps should be addressed by name, so they cannot be mixed up and drift apart.

Today MainWindowLive declares Picture2[4] with a comment saying 0 is FTP, 1 is e-mail, 2 is weather networks and 3 is station data. The station code, the LAN intake wiring and the tests all write Picture2[3], Picture2[2] or Picture2[1] directly. The netservices Lamp enum has its own copy of 0, 1 and 2. Nothing ties these to one definition, so a wrong index would compile and silently light the wrong lamp.

I'll put a StatusLamp namespace next to the struct, with a plain int-backed enum and a Count, and size the array from Count. A scoped enum class would force static_casts at every subscript, and the netservices Lamp enum needs to take its values from these indices. The unscoped enum inside a namespace gives names that still work as indices. Next, Lamp gets defined from StatusLamp values and each Picture2[n] gets replaced; those sites still need a check. Tests asserting lamp colours should use the names.